Opening a large file in the hex view and scrolling or exporting its lines is slower than it should be. A freshly read big file takes a lot of page faults inside the read itself. Each formatted line is also built one byte and one digit at a time, and the caller formats into a maximum-width buffer and then shrinks it. Loading and line formatting should get faster without changing a single output character: the same offsets, hex cells, tabs and shown characters as today, for full and partial lines and for every offset width.

Today FormatLine writes the offset one hex digit at a time with a shift per digit. For a full line it copies a two-character pair from the table, stores a separate space, and looks up the shown character, once per byte. The tab after the hex block is written up front. OffsetDigits sits out of line in this file, although every line needs it, and LineLength in the header calls it too. On the allocation side, NewByteArray zeroes small arrays. Large ones above large_buffer::kHugeThreshold get fresh mapped memory and nothing else, so the first touch of every page happens inside the file read that fills them.

The formatter can do fewer, wider stores. I'll widen the table entry to four bytes: two digits, a space, and a spare. Then a full line's hex block becomes one 4-byte copy per byte, and each spare byte is overwritten by the next cell. The last cell's spare lands on hex[kHexColumns], so the tab has to be written after the cells, on both paths. The partial path copies only three bytes per present cell. Blank cells must now fill all three positions themselves, because the separate space store goes away. The offset can reuse the same table: I walk back from the end of the digits a byte at a time, two digits per copy, and put the odd leading digit in out[0] when the width is odd. The minimum width and widths up to 16 both fall out of the loop's condition.

For the shown characters I'll work on eight bytes in one word, which matches the eight characters a full line copies. A byte maps to '.' exactly when its top three bits are clear. I take those bits as high. Adding 0x7F to high & 0x7F sets 0x80 whenever bit 5 or 6 is set, and it can't carry out of the byte. OR-ing in high catches bit 7. The complement leaves 0x80 only in control bytes, and that spreads to a 0xFF mask. Bytes of 128 and up stay themselves, as the table already has them. A separate table would keep the per-byte lookup, and that's the cost I want gone.

For prefaulting I'd rather ask the kernel to populate the whole block in one madvise with MADV_POPULATE_WRITE than pay the faults inside the read. The constant is defined by hand when older headers lack it. If the call fails, I touch one byte per 4096-byte page instead. Writing zeros keeps the memory's contents as they were, and the header size is set afterwards. It probably relies on the block being page-aligned from the mapping, which I should check in LargeBuffer. The bench should report allocation time and process CPU time separately, so the effect can be measured on a busy machine.

Around it, OffsetDigits moves into the header as an inline. THexLineStore::Format reserves kMaxLineLength once and resizes to LineLength, so the return value of FormatLine is no longer used there. ReadLine skips the kept_ lookup when the map is empty. TMemoStrings::GetLine can then hand everything to ReadLine, which clears for negative lines. I still need to check that it also clears for lines past the end.

A test should compare the new FormatLine byte for byte with a simple reference. It should cover all 256 byte values in each of the eight positions, lines ending exactly at the size, short last lines and lines past the data, a null bytes pointer, and offsets that need odd and even digit counts up to 16. It should also check that the return value equals LineLength and that the tab sits in its column.